Restoring a mode's defaults and following the mode the DTU reports are coded separately in several front ends: the main frame, the config view, the command-line session and a worker test. Each spells out its own request sequence. These front ends should share one definition of those rules so they cannot drift apart.

Right now the frame's mode selector and the config view's defaults command each post a DefaultsRequest followed by a QueryRequest for the same mode. The CLI's defaults command runs the same pair itself. The handling of a reported mode index is also repeated: the CLI session and the worker test compare the reported index with the current selector and only then post a QueryRequest for the mode from ModeFromSelector. The rebuild of the common group after connect is written out in both the CLI session and the config view. I want all of these rules in one worker-level header so that every front end builds the same requests.

The frame interface gets a non-virtual helper that posts each request from that shared sequence. Test doubles of IFrameContext then inherit it without any change. The CLI loops over the same sequence, stops at the first failure and returns kExitOk at the end. The view's OnModeIndexChanged now takes the QueryRequest, so the view test passes kModeMulb and expects exactly that request to be posted. Tests should confirm that restoring posts defaults first and the query second, and that an unchanged index posts nothing.